Opening a session with the database is slower than it should be because of the number of server round trips it makes. Selecting the working schema asks whether it exists, then sets the search path, then reads the client address and the server's session list. The version and the date style are each fetched with their own query even though the server already reports them. I want a connection to an existing schema to be ready in as few statements as possible. Behaviour must stay the same, including when the schema still has to be created.

Today `Connect` takes the schema, either `cDatabase_` or `cEsquemaInicial_`, and calls `asegurarEsquema`. If that succeeds it calls `SelectDatabase`. That function runs `SET search_path TO` and then calls `getClientID`, `getIP` and `getPIDs` before running the selection hooks. `getVersion` always issues `show server_version`, and `checkDateStyle` always issues `show datestyle` before deciding whether to set `ISO, DMY`. Each of these is a separate round trip on every connect.

For the common case, where the schema already exists and the user may use it, I can find and select it with a single statement. It selects `set_config('search_path', quote_ident($1), false)` from `pg_namespace`, filtered by name and by ownership or privileges. A row comes back only when the schema is there and usable, and that row also sets the session path. When the statement fails or returns no rows, I fall through to the existing `asegurarEsquema`/`SelectDatabase` branch, so creating a schema still works. I trim and lowercase the name before matching, and on success I store that lowered form in `cDatabase_`. A schema whose real name has upper case therefore won't match and takes the old path, which is acceptable. On success I call `getClientID` and `ejecutarGanchosSeleccion` directly, the same way `SelectDatabase` does.

I'm also dropping `getIP` and `getPIDs` from `SelectDatabase`, so the address and sessions get read when they're asked for. I still need to check that every reader of those values fetches them on demand and does not rely on them being filled at selection time. For the version and the date style, libpq already holds what the server reports: `PQparameterStatus` gives `server_version` and `DateStyle`, and the server resends `DateStyle` whenever it changes. I use those values when `hCon_` is set and they are present, and otherwise keep the `show` queries as a fallback. `checkDateStyle` still issues the `SET` when the style differs.

Tests should cover these cases. Connecting to an existing schema leaves `cDatabase_` set to it, with the hooks run. A missing schema is still created and selected. A name given with spaces or capitals still resolves. The version number is still parsed. When the date style is already `ISO, DMY`, `checkDateStyle` returns true without setting it, and otherwise it returns false after the `SET`.